The check report struct and the detection structs still use PascalCase for their data members: Watch and Problems on TCheckReport, Smart, FixedTime, DownTime and WarningTime on TShutdownPolicy, and Holding, UnreachablePolls and others on TDetectState. The code around them names members in lower snake case, such as reachable, vars and error on the UPS reading. These member names should follow that style so that the code reads the same everywhere. The printed output of the check command, its exit code and the detection behaviour must stay exactly as they are.

TCheckReport holds two TTextList members, Watch and Problems. CheckMaster fills Watch with the UPS line, the current status when the UPS is reachable, the policy line, the Alive service line and the event and job lines. It fills Problems with text such as "no UPS reachable: …" and the duplicate-event warning. CheckJob appends to Problems through a lambda. The Check command prints Watch, then either "No problem found." with exit 0, or the count and the problem list with exit 1. The members are named this way only by convention; nothing in the logic depends on the names.

I am renaming them to watch and problems, and at the same time renaming the TShutdownPolicy fields to smart, fixed_time, down_time and warning_time. I also rename the TDetectState fields to holding, unreachable_polls, comm_lost, battery_since, runtime, warned and down_raised. TShutdownPolicy::Enabled is left unchanged for now, so that struct ends up with mixed naming. I keep the change to a plain rename with no accessors or compatibility aliases. Aliases would leave two spellings alive, and the only users are probably CheckMaster, CheckJob, Check, the detection code and the tests.

Every reader has to follow the rename. That means CheckJob's lambda, each push_back in CheckMaster, the loops and size() call in Check, the Fixed and Smart test helpers, and the PolicyOfTheConfiguration test. I still need to grep for the detection code that reads and writes TDetectState and TShutdownPolicy, including ShutdownPolicyOf. Any of these still using the old names will fail to compile, so the compiler will catch whatever I miss.

The tests in this file only switch to the new names. The expectations stay the same: six watch lines with an unreachable UPS, exact text at watch indexes 0 to 3, the suffix " (10.0.0.2 : 6005)" on index 5, and the smart-autonomy wording at index 2. Those exact strings confirm that the report content has not moved.